The board's I2C writes cannot be trusted from a fault handler or an interrupt. In that context the millisecond tick does not advance, so a wait for a bus event can spin forever when the bus is held busy or a device stops answering. A write should also not return before its STOP has actually freed the bus. What is wanted is that every wait in a transfer still ends in bounded time there, with BUSY or TIMEOUT as appropriate. Firmware also needs a HAL way to hold and release a peripheral's RCC reset line, so it can recover a stuck I2C block.

The I2C transfer code waits on status bits, and its time limits come from the millisecond tick. The existing tests already cover a slow device and a stuck bus under HAL_MAX_DELAY, but only while the tick runs. In a fault handler or a high-priority interrupt, HAL_GetTick stands still, so a tick-based limit never expires. Firmware that logs or recovers from such a context would then hang. The RCC layer only knows how to enable a gate, so firmware has no HAL call that resets the peripheral.

For time, I want a clock that runs no matter what the tick does, and the DWT cycle counter is that clock. I will add a small CycleLimit that starts the counter if TRCENA or CYCCNTENA is off, records the start count, and converts milliseconds to cycles using HclkHz. A WaitBitsWithin loop then polls against that limit. Counting loop iterations would be simpler, but the count would depend on clock and compiler, so I don't want that. Converting milliseconds to cycles can overflow 32 bits, so I clamp the input to 40000 ms, which still fits at 100 MHz. The unsigned subtraction in Expired tolerates the counter wrapping. HAL_MAX_DELAY means never expire. Even so, each I2C event still gets its own fixed limit of about 25 ms, which matches the EVENT_WAIT_MS the virtual MCU assumes, so a write with HAL_MAX_DELAY still ends.

For reset, each reset register lies a fixed number of words below its enable register in RCC_Regs. I can reuse the k_gates table by subtracting that offset, with a static_assert that AHB1, APB1 and APB2 share it. The RTC's gate sits in BDCR, and the backup domain has its own reset, so that gate must do nothing. After setting or clearing the bit, the code reads the register back, as HAL_RCC_EnableGate does.

The fake board test should set tick_stands_still and check three things. First, a normal write still completes with the expected START, address, data and STOP events, and leaves BUSY clear in SR2. Second, a bus stuck busy yields HAL_BUSY. Third, a device that stalls after two bytes yields HAL_TIMEOUT. Both failures should take exactly 26 × 100000 cycles, which is 25 ms at the fake's 100 MHz plus one more step, probably because Expired uses a strict greater-than. The test wraps the call in EXPECT_NO_THROW and confirms afterwards that the tick never moved. The reset test should check the bits: I2C1 at bit 21 of APB1RSTR, USART1 at bit 4 of APB2RSTR, GPIOB at bit 1 of AHB1RSTR. Releasing I2C1 must leave the others alone, the RTC must leave BDCR at zero, and no enable register may change.

The virtual MCU also has to model this. Code running mid-transfer should find the bus busy. A reset of the I2C1 line should cut the transfer, leave the device waiting for a STOP made with the pins, and make the interrupted call time out. A transfer attempted while the line is held should get no answer.